The RAW decoding helper process spends needless time on every file it handles. It reads the whole input file into memory, and it fills a buffer for the preview pixels. Both buffers are zeroed first, and then the file read or the decoder overwrites every byte. For large RAW files this zeroing costs about as much as the read itself, and the preview decode pays the same way. The wanted result is that the helper does no more memory work than the read and the decode need, with the same output and the same exit codes as now.

Today `readInput` calls fstat on descriptor 0 and accepts only a regular file whose size is positive and below `kMaxInputBytes`. It then resizes a `std::vector<uint8_t>` to that size and fills it with a loop of `pread` calls from offset 0. `resize` value-initialises every byte, so the whole buffer is zeroed just before `pread` overwrites it. `decodePreview` has the same problem: its `into` callback resizes a `std::vector<unsigned char>` to width × height × 3, and the decoder then writes every pixel over those zeros. The zeroing does nothing useful in either place.

I want storage that is allocated but left uninitialised, and `std::make_unique_for_overwrite<T[]>` gives exactly that. An array unique_ptr does not carry its length, so I'll pair it with a size in a small `Input` struct. For the pixels I don't need to store the length separately, because width and height are already captured, and the write can compute width × height × 3 the same way `into` does. I also considered keeping the vector and giving it a default-initialising allocator. That would keep `.data()` and `.size()`, but a custom allocator type is more machinery than this file needs. `reserve` plus raw writes doesn't work either, because writing past `size()` is undefined behaviour.

Uninitialised memory only matters if it could be read before it is written. For the input, the loop either fills every byte or returns false, and on false the callers return `kExitUndecodable` without touching the buffer. So a short read or EOF cannot leak garbage. For the pixels, I'm assuming `decodeRawPreviewPixels` writes every byte of the buffer it asks for whenever it reports success; that is probably the contract, but I should confirm it. If some path could succeed without filling the buffer, the process would now send stale heap bytes where it used to send zeros. Also, if `into` is never called, width and height stay 0 and the write length is 0, which matches the old empty vector. If `into` is called more than once, the last buffer replaces the earlier one, just as the last resize did.

`decodeFrame` used to release the input before writing the reply by swapping with an empty vector. Assigning `input = {}` now resets the unique_ptr and frees the file bytes the same way, so peak memory during `writeRawReply` does not grow. The includes change with it: `<memory>` is needed and `<vector>` is no longer used in this file. The test-support header's note on `DecoderProgramOverride` is being reworded at the same time to say that decoding threads must start after it and end before it. That belongs to the test harness, not to this file.

Tests should confirm that both the frame and preview paths produce byte-for-byte the same replies as before on the existing RAW fixtures, and that a truncated or empty input still gives `kExitUndecodable`. The crashing-file cases should still be handled. Running the helper under a memory sanitizer or valgrind on the preview path would show whether any pixel byte goes out without being written.